The mic-channel check in the BankModel RolesAgreeWithTheNamesTable test uses a nested conditional expression that mixes std::nullopt with std::optional values. It is hard to read and awkward to format. Restate the expected channel plainly, so the test stays easy to maintain and checks exactly the same thing.

Right now the test builds the expected MicChannel for each bank inline inside EXPECT_EQ. It uses a three-way ternary: std::nullopt when the bank is neither a mic bank nor an effects bank, otherwise MicChannel::A for ids ending in "-a" and MicChannel::B for the rest. Each arm of the ternary has to have a compatible type, which is why the channel arms are wrapped in std::optional(...). That makes the alignment clumsy. It may also be fragile with some compilers or formatters, though I haven't confirmed that.

I'll declare a std::optional<MicChannel> before the assertion, leaving it empty by default. Only when micOrEffect is true do I assign it A or B, based on the "-a" suffix. Then I compare micChannelOf(bank) against it, with the id still streamed in for diagnostics. The meaning stays the same. Non-mic, non-effect banks must still yield no channel, and all other banks must still map from the suffix. The effectBank round-trip check that follows depends on micChannelOf being set for effects banks, and I leave it untouched. Nothing outside this test needs to change.